On the zodiac and anniversary sheet, the editable fields draw their text in a fixed pure red or pure blue. Pure red on a white field is too pale to read comfortably, at roughly 4:1 contrast. On a dark desktop theme the same colours sit on a near-black field and become hard to make out. The red and blue keep their meaning, so they must stay recognisably red and blue. They need to take whatever shade reads well on the field's actual background, in both light and dark themes. The black result fields should stay as they are.

Today colourText in the zodiac sheet copies the line edit's palette, sets QPalette::Text to the fixed colour, such as kSignColour (Qt::blue) or the red used for latitude and anniversary, and sets the palette back. It never looks at the Base colour the field is drawn on. The survey window's note labels do much the same through a hard-coded "color: #b00000" stylesheet. The test for each field compares the text colour with the raw constant, so it locks in the low-contrast pure red and says nothing about dark themes. The cause is simple: the colour is chosen with no regard to the background.

I want one shared helper in sheet/qt/colours.h to do this. It takes the wanted hue and the widget's Base colour and returns a shade that meets a readability threshold, exposed as ReadableOn, ContrastRatio, kReadableContrast and SetReadableTextColour. A shared helper means the sheet and the survey labels get the same rule instead of more hand-picked hex values. Tweaking the constants by hand would fix white fields but still break on dark ones. A stylesheet is worse, because it pins the colour regardless of the palette. The hue has to survive the adjustment, so red stays red-dominant and blue stays blue-dominant. The non-editable results keep their plain colour, which is why the test branches on editable.

In the test, each editable field's colour should equal ReadableOn(colour, base) and meet at least kReadableContrast against its own Base. A new data-driven case sets a dark application palette (Base 0x232629, Window 0x31363b, Text 0xeff0f1) and opens the sheet. It restores the light palette, then checks contrast and hue dominance for Latx, an and dlc1. The restore happens before the assertions, so a failure cannot leak the dark palette into later tests. A check that black on white scores exactly 21.0 pins the contrast formula itself.